The Canvas class wraps its transcript behind a long list of forwarding members. These include Transcript() returning the printed entries, TranscriptText, HoldSpeech, ReleaseSpeech, Speech, SpokenLines, SayPlace, Places and PictureWords, plus type aliases for the entry kinds. Each one repeats something platform::Transcript already offers, and every new transcript feature needs another pass-through. Callers and tests should reach the transcript object itself and use its own interface. The canvas's surface then gets smaller, and the transcript stays the single place that defines what is said and printed.

Today Canvas owns a platform::Transcript in said_ and mirrors much of its API. Transcript() returns said_.Printed(), TranscriptText() returns said_.Text(), and the speech, place and picture-word accessors each forward one call. The aliases TranscriptEntry, SpeechEntry and PictureLine exist only so callers can name the vector element types through Canvas. Nothing here adds behaviour. It is duplication, and it drifts whenever Transcript grows.

I will make Transcript() return the object itself, in a const overload for readers and a non-const one for callers that hold or release speech or say places. I keep AddTranscript, Say and SayExponent on Canvas. They need the canvas's current font line height, which the transcript alone does not know, so I update their comment to say so. SetPicture stays too, because it ties the words to the pictures across Cls. Its parameter is now spelled with the full platform::Transcript::PictureLine type. The mutable accessor does expose said_ to any caller. I accept that because the forwarding members already let callers mutate it in the same ways.

Every caller has to move to the new form. Examples are Transcript()[i] becoming Transcript().Printed()[i], TranscriptText() becoming Transcript().Text(), lesson.HoldSpeech() becoming lesson.Transcript().HoldSpeech(), and SayPlace going through Transcript(). This covers the canvas drawing tests, the surface ratio test, the lesson heading, the test results page and the graph helpers. Other uses of the removed aliases or of Speech, SpokenLines, Places and PictureWords probably exist and still need a search. The existing tests should pin down that the entries, positions and text read the same through the new accessor.